Terrawright's editor screens draw their radio boxes without a frame. The current tests hold the screens' buttons to their outlines, but nothing checks that a click through the display on a pixel the box block draws actually chooses that box. Nothing checks either that a click on a pixel just beside it chooses nothing. That includes the building and radio mast boxes, which sit close to their neighbours. We want a test on the terrain and obstacle screens that pins this down for each radio box, so that clicks land only where users see the box.

The terrawright program tests already open each edit screen through the menu and check that its buttons take clicks on their own outlines alone. The radio boxes are a different matter. Their pictures leave them unframed, so the only thing a user sees is the block the program draws. The outline checks say nothing about whether the drawn block and the clickable area agree. Another program's screen test and the simulator's window test share a helper, expect_box_takes_its_pixels. It takes a box_trial: the name, where block_box draws the box, whether the picture rings it, how to arm it, and how to tell whether it acted. The helper reads the block back from the screen and asserts it matches block_box. It then clicks every pixel of the box's edge, which must act, and every pixel just outside it, which must not. Reusing it keeps all three programs to one rule, and I avoid writing per-pixel loops by hand here.

The rows I pick are the terrain screen's "pick a point" box and its first texture box, and the obstacle screen's building and radio mast boxes. All four are unframed, so ringed is 0. Each arm puts the state somewhere the click would visibly change: map_mode back to move, map_texset to 0, obj_mode to obs_select. Each acted test then checks for the chosen value.

The click_pixel adapter follows the helper's convention that a click on pixel (u, v) reads as (u, v + 1). Terrawright's click takes display coordinates directly, so I pass (u, v + 1) with no window offset and run two frames after each click. Every row first chooses its edit item and waits three frames, so each screen is drawn before its pixels are read.